The IEEE 488.2 common commands and the SYSTem/STATus status commands (*CLS, *ESE, *ESR?, *OPC, *SRE, *STB?, *WAI, SYSTem:ERRor, SYSTem:VERSion, STATus:PRESet) are private handlers inside the instrument class. They should work over any client's status, sit apart from the DAC-specific commands, and be testable without an instrument or board.

Today ScpiInstrument declares a member handler for each of these standard commands, and lists each in its commands() table. Most of them only read or change call.client.status: clearStatus clears it, setEventEnable stores a whole number up to 255, and events takes the event register. None of this needs the DAC. Parameter checking happens in Call::parameters, which throws kMissingParameter or kParameterNotAllowed. Because of that, testing *ESE or SYST:ERR? means building a whole instrument.

I plan to move these commands into a free function over a ProgramUnit and a ScpiStatus. run() tries that function first and falls back to the table only when it returns nothing. The count check moves into a shared helper that both Call and the new code use, so the errors stay the same. I will drop the member declarations here. A test should pin down the answers, including *ESR? giving 1 after *OPC and *SRE 255 reading back as 191. It should also pin down the errors: -109 for a missing parameter, -108 for an extra one, and -222 for *ESE 256. Finally, a DAC header such as SOUR1:CODE? must not be claimed by the standard commands.